Saving an existing document in the object editor rewrites its comments, attachments and schedule companions even when the user touched none of them. A change another user made to one of those companions in the meantime is overwritten. Saving should leave untouched companions alone and write every companion only for a new document.

Right now saveTo writes each companion whenever readable_ says it could be read, with no check on whether its rows changed. Saving a property edit therefore rewrites comments, attachments and schedule from the rows loaded at open, and anything another user wrote there meanwhile is lost. To tell whether a branch changed I need the rows as they were read. I will keep a copy, openedRows_, taken in open once the schedule is built, and make EditorRow comparable with a defaulted operator==. A branchChanged check compares current rows with that copy. I prefer comparing rows over setting a dirty flag in every mutator, because an edit the user undoes by hand then counts as unchanged.

The schedule needs two more cases. Switching scheduling on or off means scheduled_ differs from storedSchedule_.has_value(). A stored schedule with an empty date or time gets shown defaults, so it is flagged at open and must be written. A save to a target other than documentPath_, meaning a new document, still writes every readable companion. Tests should pin down three things: toggling the schedule on and off before saving leaves no companion, shown defaults are stored, and a companion another user changed survives a save that did not touch it.